Charts can only be produced through the print/render path today; there is no on-screen widget that shows the same chart in the application. Users want to see a chart live in the UI, sized to the window and redrawn when it is resized, with the same bars, legend and colours as the printed output. When the data does not fit the chart's spec, for example a missing column, the widget should show the reason as text instead of bars. Its accessible name should identify the chart by its title.

The chart test suite already checks the printed chart. It uses helpers such as verifySalesBars, barsIn, belowLegend, countColor with chartBarColor, and countInk on rendered images, and layoutNamesTheMissingColumn checks that the layout puts the reason for a missing column in its text. None of this can be seen on screen. I want a ChartView widget in the printing ui area that takes a ChartSpec and rows through setData and paints by calling the same chart drawing code that printing uses. That way the two outputs match without a second renderer that could drift from the first. It should expose fault(), which is empty when the data fits and otherwise holds the same reason text the layout produces.

The widget has to lay the chart out again at its current size in every paint, not cache a fixed-size picture, so that resizing really changes the geometry. setData also has to recompute the fault and update, since the same view gets reused with a bad spec after a good one. In the fault state it should draw the reason as text and no bars. The accessible name should be "图表：" followed by the chart title.

The test will grab the widget at 640×360 and check the sales bars. It then resizes to 420×360 and checks that the last bar's right edge moves left. Finally it sets bars to a column that does not exist ("销售额"), and expects a fault naming that column, no pixels in the bar colour, and some ink on the widget. I set the font explicitly so the CJK text renders the same way on each run.